The test support code that gates the simulated serial line decodes SDO tunnel requests by hand, with its own copy of the frame layout. Other test helpers probably need the same decoding. The frame layout should be known in one place so the copies cannot drift apart.

Right now sdoCommandOf checks the frame itself. It requires at least 9 bytes, function code 0x10 (write multiple), and a start register of 0x0200 read big-endian from bytes 2 and 3. It then returns byte 8 as the SDO command. isSdoUpload compares that result with 0x40. The layout lives only in local constants and a comment. Any other helper that inspects tunnel frames has to duplicate it, and a fix in one copy would miss the others.

I will move this decoding into a shared frame parser in the sdo_frames support header, sdoRequestOf, which returns an optional SdoRequest. sdoCommandOf then keeps only the command field. I keep kUploadCommand local because only isSdoUpload uses it here.

The shared parser has to keep the same rejections: frames that are too short, the wrong function code, or the wrong start register. Otherwise the gate's behaviour changes. A test should check that an upload frame is still detected and that short and non-tunnel frames still give nullopt.